The deblocking filter spends too much time deciding boundary strengths for inter macroblocks. It only skips the per-segment motion test when the whole macroblock has one vector and one reference. Macroblocks split into 8x8 partitions, where each quadrant has a single vector, still pay the full test on every inner edge. The per-segment strength and tc0 lookups also branch unpredictably. I want this step made cheaper for these common partitionings while keeping filter output bit-exact. Every bS and tc0 value must match the current results.

In DeblockMb, each edge builds a packed bS word, one byte per 4-sample segment. Intra on either side gives 4 or 3. A macroblock with one vector and reference everywhere (q_uniform) gets a coefficient-only test on its inner edges. Everything else calls InterStrength per segment. InterStrength returns early on coefficients, then on a reference mismatch, then on either vector component differing by 4 or more. q_uniform itself is found with two early-exit loops over refs and the 16 vectors. SetTc0 then loops over the four bytes, skipping bS 0 and 4, and reads row[b - 1] from kDeblockTc0.

The cost is twofold. First, which of InterStrength's three exits fires changes from block to block, so those jumps mispredict. The same goes for the "b && b < 4" test in SetTc0. Second, q_uniform is all-or-nothing. The block order puts blocks 4k to 4k+3 in quadrant k (that is what kQuadrant encodes), so edges 1 and 3 lie inside a quadrant and edge 2 crosses between quadrants. A quadrant whose four blocks share a vector also shares one reference, since ref_pic is per quadrant. Its inner segments on edges 1 and 3 can therefore differ only by coefficients, whatever the other quadrants do.

So I'll compute a 4-bit mask of such "still" quadrants, comparing each vector as one 32-bit word. q_uniform then follows cheaply: all four quadrants still, the four quadrant-leading vectors equal, and the four references equal. That is the same condition as before. On odd edges, if every quadrant is still, I take the coefficient-only path. Otherwise each segment picks its quadrant from dir, e and i, and either tests coefficients or calls InterStrength with q on both sides. For inner edges p should be q anyway, but that needs a quick check. Edge 2 keeps needing q_uniform, because its two sides can have different references. Edge 0 always uses the full test against the neighbour.

InterStrength becomes branchless. It computes a "coded" flag and a "moved" flag, then selects 2 or the moved bit. The abs() comparisons become an unsigned range check: diff + 3 cast to uint32_t exceeds 6 exactly when diff is at least 4 or at most -4. That holds as long as the components promote to int, which I should confirm against MbInfo. MvWord's memcpy of 4 bytes assumes each mv entry is two 16-bit components with no padding, so the layout needs a look. For tc0 I'll build a 52-by-5 table once, indexed directly by bS, with zeros at bS 0 and 4. That lets SetTc0 assemble its word with four loads and no branch. EdgeParams then points into that table, and its comment must say it is indexed by bS. The return type change to uint32_t also removes a cast at the call site.

Other designs the code invites are weaker. Caching only q_uniform leaves partitioned macroblocks on the slow path. Keeping row[b - 1] forces the bS-range branch back in. Extending "still" to edge 2 would be wrong, because references may differ across quadrants.

A test should compare the packed bS and tc0 against the old derivation over random MbInfo. The inputs should mix intra and inter kinds and all 16 still-mask patterns. Vector differences should include exactly -4, -3, 3 and 4 in each component, with reference mismatches inside and across quadrants and nnz on one side only. It should also check that bS 4 yields tc0 0 and that the decoded output stays byte-identical.